The check that a client beyond the server's connection limit is told so ("Too many connections; try again later") lives among the hostile-client tests. It is really a promise of the reference server, in line with the key-table caps and lifetimes. Move it into the reference-server test so that the server's own limits are pinned down together, with nothing lost.

Today the HostileClients suite has its own test for the connection limit. It restarts with maxConnections set to 1, holds one slot open with a RawClient, and expects a Direct request to get the "Too many connections" message. Meanwhile the ReferenceServerTest case already walks through the server's limits. It restarts with a zero pendingKeyLifetime and expects "Unknown session". So the connection-limit check belongs at the end of that sequence. I'd rather extend this test than add a separate TEST_F, because each Restart is cheap and the comment at the top of the file lists what the reference server guarantees. I'll add "a client beyond the connection limit is told so" to that comment and rename the test so it covers connections too.

One edge case matters. The same options object is reused, so the new restart still carries the zero pending-key lifetime. The check has to hold with that setting in place, and probably does, because the server should refuse the connection before it looks at keys. To hold the single slot I'll open a zv::Connection to 127.0.0.1 and keep it alive for the rest of the scope, rather than depend on RawClient from the other suite. Connection::Open takes an out-parameter code, so I need a local for it. Then I'll delete the old HostileClients test so the check isn't duplicated.